The quay's position and size, and the ship deck's corners, placement and turn, are bare numbers repeated inside the drawing code. The display test repeats the deck's world corners as a second copy of the same numbers. Moving the quay or the ship means editing numbers in several places that must agree, and that is easy to get wrong. Each of these dimensions should be defined once, in the header, and explained there, so that the drawing code and the tests both read the same values.

At present drawQuay translates by (-17.66, -10, -8) and draws a 20 x 10 x 20 box. drawShipDeck lists four vertices at y = 6 spanning x -0.5 to 29 and z 0 to 10. display places the deck with a translate of (4, -10, 15) and a 90° turn about y. The deck test hardcodes the resulting world corners (4, -4, 15.5) through (4, -4, -14), so nothing ties them to the drawing. I'll declare the quay's corner and size, the deck's two corners, its origin and its turn as header constants next to BLOCK_SIZE. Their comments will say what the numbers mean: the quay's top is y = 0 and its +x face at 2.34 meets the foot of the crane base, and the deck lies at y = -4 under the boom tip at a half turn.

I'll keep two corners rather than four vertices. The quad is flat, so the other two corners are mixes of near and far. That keeps the vertex order the test depends on. The drawing code then reads only these constants, and the drawQuay comment points at them. The deck test should work out the world corners from the constants: a quarter turn sends local +z to world +x and local +x to world -z. It should filter the deck by origin y plus deck height, and it still has to find all four corners, in the quad's order.